When a noun is followed by "named" or "called" and then a name, as in "I read the book named Emma." or "I read the book called Emma.", the translation does not come out as natural Thai. The wanted output is หนังสือที่ชื่อเอ็มมา and หนังสือที่เรียกว่าเอ็มมา. The pattern is common in technical text, such as "a function named X" or "a file called notes", so it matters.

Today participleAfterNoun handles a participle that comes after its noun. It turns that participle into a relative clause depending on what follows, whether a preposition, the end of the clause, and so on. "Named" is in the dictionary as an adjective, not a participle, so isParticiple rejects it. rulesTriggeredBy never sets the ParticipleAfterNoun bit for it either. "Called" probably reaches the rule as a participle, but the existing paths know nothing about a name following it. I plan to let NAMED through in both places. Then, when the word is NAMED or CALLED, the previous word is a noun, and the next word is not a preposition, I set the reading directly to ที่ชื่อ or ที่เรียกว่า and return early. A general "next word is a noun" test would be wrong, because a name like "Emma" is probably not tagged as a noun.

The existing guards against demonstratives and "S" still run before the new branch. "Called by"/"called in" falls through to the usual relative-clause logic. For the test fixture I add "named" (ADJ) and "called" (VT) to the extended dictionary. I also add the two Emma sentences next to the other participle-after-noun cases, so the test pins down both Thai forms, with the name placed straight after them.